When we refuse to start a program because its path is not private, the error message includes the path and the reason verbatim. That path can come from a store that other members can write to. Control characters or newlines in it could then corrupt or fake log entries. The message should still be useful, but its contents should reach the log escaped.

RefuseUntrustedProgram calls WhyProgramNotPrivate on non-Windows builds. If that returns a non-empty reason, it throws an Exception whose text is built by FillTexts from the translated template "启动程序[%s]失败, E:%s", with exe and why inserted raw. The exe string comes from a store that members may write, and that exception text probably ends up in the log. So any newline or escape sequence in the path would go straight into the log.

I plan to escape both inserted values at the point where the message is built, using LogSafe from common/LogText.h, and leave the template and the check itself unchanged. The why string may echo the path or parts of it, so it needs escaping too, not just exe. Escaping here, and not at the logging sink, keeps the fix local to this message. A short comment will record why. A test should feed a path containing a newline and control bytes, confirm the exception text has no raw newline, and confirm that ordinary paths still read unchanged.